The loopback test helpers are scattered: the controller fixture keeps its own free-port probe while other suites use a separate listener that never accepts connections. The listener's current name also describes how it works rather than what tests rely on it for. All suites should use one shared set of loopback peers under one consistent name.

Two tests here, the restart-parameterised one near the top and switchOvertakenByAnEngineReportStillRestarts, build a test::FullAcceptQueue as a silent controller. They check isReady() and then point the fixture at it with controllerConnectTimeout set to 1000ms, so the connect hangs instead of being refused. The same helper is used under that name in other suites. Meanwhile the controller fixture header defines its own inline freeLoopbackPort() on top of QTcpServer. I am moving these peers into one shared loopback_peers.h and renaming the listener to FullQueueListener, which states what tests use it for: a listener whose queue is already full.

The fixture header now includes loopback_peers.h and drops QTcpServer and freeLoopbackPort. Any caller of freeLoopbackPort still needs a look to confirm it resolves through the new header. Here I write the name unqualified, so I have to check that it resolves, probably through the test namespace or a using declaration. The other suites keep the test:: prefix. Behaviour must not change: the listener must still report isReady() and still hang connections rather than refuse them. The existing controller-timeout tests already pin that down.